The file tests can only hand-build RIFF/WAVE images, all little-endian, so there is no way to write tests that feed the loader hand-made AIFF or AU files, whose headers are big-endian. The helpers should build all three formats through one builder, so that a test of a broken or odd header in any format reads the same way. Tests also need reproducible filler bytes that are not all alike. The temporary-folder and file read/write helpers use hand-written POSIX directory walking and stdio loops, and should be shorter and easier to trust.

Today the header has a RiffBuilder class that appends tags, little-endian U16/U32 fields and whole chunks, plus Header, Fmt, Pcm and Data shortcuts. Callers end every chain with bytes() before handing the result to WriteBytes. TempDir removes itself with a recursive RemoveTree built on lstat, opendir, readdir, rmdir and unlink. It also chmods each directory to 0700 before emptying it. WriteBytes and ReadBytes loop over fopen, fwrite and fread. There are also Le32At and Le16At readers, and the file reader tests keep their own Pattern generator.

The builder is the real gap. AIFF needs a FORM header, a COMM chunk with an 80-bit extended rate and an SSND chunk with offset and block size. AU needs a ".snd" header of five big-endian words. I could add a second builder, but a test that mixes a broken header with odd chunks reads more simply if one builder holds both byte orders. So I rename the builder to Image and keep U16/U32 for little-endian. I add B16/B32 for big-endian and write U32 and B32 as two 16-bit halves, so each order's byte layout exists in one place. Header becomes Riff with an optional size, because a test that checks the CLI output byte for byte wants a real RIFF size such as 36 + 200. Form, Comm, Ssnd and Au follow the same form. Comm takes the rate as raw bytes, so a test can hand over a malformed extended float. I give Image an implicit conversion to const std::vector<uint8_t>&, so a chain can go straight into WriteBytes or Raw without bytes(). Callers that use RiffBuilder or Header have to move to the new names. The CLI test does already, and I still need to find every other user.

For TempDir I use std::filesystem: remove_all with an error_code in the destructor, and directory_iterator in List. The iterator never yields "." or "..", so the filter goes away. One difference needs a look. The old removal chmodded directories to 0700 first, and remove_all does not. Any test that leaves a read-only folder behind has to restore its permissions itself, or the folder stays in /tmp. The error_code forms keep the destructor and the opening of the folder in List from throwing.

WriteBytes becomes an ofstream write, returning !fail() after close. That covers an open failure and a short write. An empty vector writes nothing and still succeeds, as before. ReadBytes builds the vector from istreambuf_iterators. A missing file still gives an empty vector, which the CLI test relies on when it checks that a failed run leaves the output empty.

Noise(n, seed) is a small linear congruential generator that keeps the top byte of each step. It gives the same bytes for the same seed, and different seeds give different contents. That lets the safe-writer tests tell old from new content, which Pattern could not do with one formula. I drop Le32At and Le16At once I confirm nothing still calls them. FileSizeLimit keeps its behaviour of lowering RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both afterwards, only in a shorter struct form.

Tests should pin down that the existing WAV tests build the same bytes through Image as before. The AIFF and AU loader tests can rely on Form, Comm, Ssnd and Au putting every field in big-endian order. The temporary folder should be gone after each test, and ReadBytes should return exactly what WriteBytes wrote, including the Noise buffers.